Today the program treats a graphical session as present whenever DISPLAY or WAYLAND_DISPLAY is set. When the variable is set but the display does not answer, as with a stale DISPLAY or an SSH login without forwarding, the toolkit fails at start instead of the program falling back to its console mode. The program should find out whether the named display actually answers. If not, it should say which display it could not reach and carry on in the console. It should also recognise two spellings of the same data folder as one, and the launcher should be able to hand over to the desktop executable.

Right now `HasGraphicalSession` answers with a single bool, and it only checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty. A variable that names a dead display passes that check. Qt then tries to connect, fails, and the process stops before the console fallback gets a chance. The bool also cannot tell apart "no session at all" and "a session I cannot reach". The startup line should name the display that failed, for example "cannot connect to the display :99", so I need more than one bit.

So I am replacing it with `ProbeGraphicalSession`, which returns a `GraphicalSession`. That holds a three-way `DisplayState` (None, Unreachable, Reachable), a user-readable `Displays` text, and a `QtPlatform` hint. The probe opens the socket each variable names and closes it again. For X11 that is the local socket, or TCP port 6000 + N for "host:N". For Wayland it is the compositor's socket in XDG_RUNTIME_DIR. I considered letting Qt try and catching the failure, but some Qt platform plugins abort rather than return, so the check has to come before the QApplication exists. A remote display gets two seconds so a dead host cannot hang startup. An accepted connection counts as an answer; authorisation stays with the toolkit. When only one of X11 and Wayland answers, `QtPlatform` names it ("xcb" or "wayland") so Qt does not pick the dead one. When both answer, or the system has only one, it stays empty. The environment comes in through an `EnvironmentLookup` that defaults to `ProcessEnvironment`, which lets tests feed in any variables they like.

Qt and its plugins print to file descriptor 2 directly, so I am adding `HeldStandardError`. It redirects that descriptor into a temporary file, so startup noise can be read with `Text()` or passed on with `Release()`. Standard error is restored in every case. On Windows it holds nothing. `CanonicalFolder` makes the single-instance key in the desktop front end the same for "." and for the absolute path, and for a symlinked folder and its target. A missing tail is kept as written, not rejected. `ExecFirst` lets the launcher replace itself with the first candidate executable that exists. It returns only with a "cannot find ..." or "cannot start PATH: reason" message, and it is POSIX only.

Callers have to change with it. The new desktop main already switches on `session.State` and passes the session to `RunDesktopFrontEnd`. Any other use of `HasGraphicalSession` in the launcher or elsewhere still needs a look, because the old name goes away.

Tests should pin down the following. With no variables, or only empty ones, the state is None. A DISPLAY pointing to a socket nobody listens on gives Unreachable, and `Displays` names it. A temporary listening Unix socket under a fake XDG_RUNTIME_DIR gives Reachable with "wayland". With both answering, `QtPlatform` is empty. `CanonicalFolder` gives the same text for a symlink and its target, strips the trailing separator, and keeps a nonexistent tail. `ExecFirst` on a list of missing paths returns its "cannot find" text.